The acceptance-control arithmetic is scattered and inline inside the strength questions. That covers the control A and B margins, rck28, the (a/c)1 limit and the highest reachable strength. A bare true/false also names the control. Each edition repeats the formulas, so they can drift apart. One shared definition of this logic is wanted so every caller agrees.

Today limiteResistenzaRichiesta takes a bool controlloB and computes the (a/c)1 limit itself. It branches on CenereOFumo, on the specimens (cubes or cylinders) and on entrained air. resistenzaRaggiungibile works out rckMax less 4, scaled for cylinders. risposta12 hardcodes the 3.5/2.8 margins and the rck28 formulas. The 2014 edition's confermaSenzaAria repeats the "minus 4" rule with 0.85. I move these into rules/acceptance_control: acResistenzaRichiesta, resistenzaRichiestaMassima, margineControlloA, rck28ControlloA and rck28ControlloB. The questions then only store results and update the panel.

Passing rules::TipoControllo instead of a bool makes call sites read as A or B. It also matches the parameter the rules function now takes. So the header declaration changes and includes rules/acceptance_control.h. Every caller must switch: risposta12 passes A, risposta12B passes B, including the edition-specific risposta12B. Tests should pin each result to what the old inline code gives: the limit in every CenereOFumo branch under A and B, and for cubes and cylinders. They should also pin the maximum strength and the 2014 air-entrained bound.